The test support code can only run a program to completion and then hand back its output. A test cannot start the program, act while it is running, and then stop it. When the program starts children of its own, those children can keep the output pipe open, so collecting the output can hang past the timeout. Tests also have no easy way to change a game's binary data file. They need a program run they can control and end cleanly, a way to wait on a condition, and a way to edit a data file through its JSON form.

At the moment RunProgram forks, points the child's stdout and stderr at a pipe, and reads that pipe on a local thread. It polls waitpid every 5 ms and sends SIGKILL to the child alone once the deadline passes. Because only the direct child is killed, any grandchild that inherited the pipe keeps its write end open. The reader thread then never sees end of file, and the join blocks. Everything also happens inside one call, so a test cannot touch the process while it runs.

I plan a Process class that owns the pid, the read end of the pipe, the collected output and the reader thread. The child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid), so the group exists before any kill of it can happen. Finish waits until the deadline, then kills the whole group with kill(-pid). It kills the group once more after the program ends, so leftover children release the pipe before the join. The class is non-copyable because it owns a thread and a file descriptor. The destructor calls Finish(0) when the test never did. The fork-failure path has to close the read end and leave pid_ at -1 so that Finish returns at once. RunProgram can probably become a thin wrapper over Process. WaitFor polls a callback every 5 ms.

EditDataFile dumps the file to JSON with the data tool, lets the callback edit the JSON, and then builds the file again, asserting on both exit codes. The header only needs json_fwd.hpp. Tests should pin down that a child which spawns a long-lived grandchild still returns within the timeout. The audio tests will use EditDataFile to rewrite Bgm.dat.